Several test files each set up their own log capture: they point the library's log at a private temp file and read back what a call wrote. That only holds while every test runs in a process of its own. We want the tests to be able to share a process, and then these private setups conflict. The library keeps its log file open once it has written a line, so whichever suite redirected it last wins. I want one shared way to watch the log, and fresh processes only for the tests whose expectations depend on process-start state.

This verify test file has its own LogCapture singleton. On first use it builds a path in the temp directory named after the pid, removes any old file there and calls KXSetLogPath. Mark records the file's current size, and Since reopens the file, seeks to that offset and returns the rest. Other suites do the same job differently. The seal-checks and seal-property fixtures truncate their own per-pid file in SetUp and TearDown. The format-detection test makes a mkdtemp directory and resets the path to null at the end. That last test's comment says it relies on running in a process of its own, before anything opened the log.

Once these suites share a process, those assumptions break. The logging tests' header comment says the log keeps its file open once a line was written. So a second KXSetLogPath from another suite probably does not take over cleanly, and the verify file's Mark/Since offsets could be read against a file the library no longer writes to. Four slightly different copies of "redirect the log, remember a position, read what followed" also mean four places to get this wrong. The shared helper in test_process.h gives one watcher: fx::TestLog::Watch sets the starting point, fx::TestLog::Since returns what was logged after it, and fx::TestLog::Has checks for a line. All these suites should route through it.

One alternative is to keep the per-file classes and only make them tolerate each other's paths. That still leaves several suites competing over a single process-wide setting. The other alternative is to keep forcing every test into its own process, which drops the benefit of sharing. Instead, tests that truly need a fresh process opt in with KX_IN_FRESH_PROCESS(). In this file that is MissingConfigurationIsNotAnError. Its comment says the build's library folder holds no main.ini, and the added wording records that the file is looked for on the first verification of a process. If any earlier test in the same process had already verified a seal, this test would pass without ever exercising the lookup. The logging tests in another file opt in for the same kind of reason, because the log settings must start from their defaults.

The change here is mostly mechanical: each log.Mark() becomes fx::TestLog::Watch() and each log.Since() becomes fx::TestLog::Since(). In the broken-steps loop, Watch must be called for every row after MakeSignature and before Verify, as Mark was. Since is called a second time inside the failure message, so it has to be repeatable and return the same text without consuming anything. In ArgumentsAndUndecodableBytes there are two Watch points. The second search sees only the 5023 lines, not the earlier 5002 ones, which would be harmless either way because the searches use find. The fresh-process macro must come before the signature is made and before anything verifies.

The now-unused includes in this file also need a look. The fstream, sstream, filesystem namespace alias and getpid uses existed only for LogCapture, and KXLog.h may no longer be needed here. The other suites drop their mkdtemp, truncation and TempDir plumbing the same way, and SealProperty's ClearLog becomes a fresh Watch.

As for tests, the existing expectations should keep holding unchanged: the exact code and the formatted log line for every broken step, the arguments-error and ES_CheckSealSignVerson lines, and the absence of any "[ERROR" text when main.ini is missing. That last test should now truly be the first verification in its process.